Associating an article that is already in an invoice family currently fails with a raw exception instead of a clear refusal. This happens when the user picks it again for the same family or for another one, for example after another window or workstation has already assigned it. The user should get the message "Articolul este deja intr-o familie", and nothing should be written. This must hold for both fixed and non-fixed articles.

Today cBLLFacturaFamilii::Asociaza only checks that a family is selected and that a key is given. It then opens a Transaction and inserts straight into CV_Factura_Familii_ArticoleFIXE or CV_Factura_Familii_ArticoleNefixe. When the article is already associated, the insert fails, probably on a uniqueness constraint, and the error comes out as an exception. The existing test even pins that down with QVERIFY_THROWS_EXCEPTION. The list the user picks from can be stale, so this is a normal situation, not a programming error. I could catch the exception around the insert, but that would also swallow unrelated database failures. So inside the transaction I query the matching table first: ID_ArticolFix for fixed articles with the key as an integer, CODART for the others. If a row exists, I return a BllResult::refused with the new message, vbInformation, and focus on lvwArticole.

The test needs to cover every combination. That means the same family and a second family created through Salveaza, each with a fixed key "2" and a non-fixed key. The non-fixed key is written "a1" against the stored "A1", which probably relies on the database comparing CODART without regard to case; I should confirm that. For each case the test checks that ok is false and that the message text matches exactly. It also checks that the output id, preset to -1, is left untouched, and that the two association tables together still hold exactly 2 rows. Afterwards it removes the extra family with Sterge so the later count of free articles is unchanged.